The core entry type no longer exposes an entry's full path as a plain field. It now has to be read through the entry's path accessor. The chart's text helpers must keep showing the same full path for a node as before, and the app has to build against the reworked entry type.

Today `ChartText::path` reads `node.entry().path` as a data member and passes it to `pathFromBytes`. The entry types (`FileEntry`, and `Leftover` elsewhere) are changing so that the path is reached through a `path()` call. That is probably because the path is now derived or stored differently, not held directly. Every place that touches the field therefore fails to compile. The fix here is just to call `path()` and keep the conversion unchanged. I do not want to rebuild the path in the UI, for example from `name` and the parent chain, because that would copy logic the entry now owns and could drift from it. `name` stays a field and still goes through `visibleText`.

The same edit is needed across the smart-clean model, the uninstaller's leftover list and the smart-clean test. Other callers of `.path` on these types still need a search. No new test is needed for this function. The existing chart and smart-clean tests should still see identical path strings.